On the About window, the contact line (Label3) is drawn in pure blue, so it looks like a clickable link. It is only text that says where to write, and clicking it does nothing. It should look like what it is, so users don't try to click it.

Right now the About window constructor passes `blue`, that is (0, 0, 255), as the text colour for Label3. Every other label is black or teal. Pure blue is the usual signal for a hyperlink. Label3 is not made a link, so the colour promises an action that does not exist.

I could turn the line into a real link instead. But it names where to write, not an address to open, so making it clickable would be wrong. Black would also work, but I want the line to stay a little set apart. I'm choosing a muted dark slate (47, 78, 115) under a new name, `contact`, and dropping `blue`. I'm adding a short comment that says why it is not drawn as a link.

A test should walk every QLabel on the window. Any label that is not a link, meaning it does not open external links and contains no `<a ` anchor, must pass three checks: its text must not be strongly blue, must not match the palette's Link colour, and must not be underlined. The new colour's blue channel is under 160, so it passes the blue check.